The benchmark source is not formatted consistently with the rest of the project's C++ code. Some lines run past the 100-column width the code otherwise keeps to, such as the one-line loops in `makeBlocks` and `BM_UndoRedo`. Other calls are broken across lines earlier than needed, such as the `DiagramModel::create` call in `saveDocument` and the alternative block in `makeBlocks`. I want the file to follow the project's formatting style so that running the formatter over it leaves nothing to change. The benchmarks themselves must not change.

The file builds its benchmark documents with helpers like `makeBlocks` and `saveDocument`, and it drives edits and undo/redo through `Bench`. The logic is fine; the layout is not. The loop that pushes `x = x + N` instructions and the loop that calls `updateElementText` fifty times in `BM_UndoRedo` each sit on one line that runs past 100 columns. Meanwhile the alternative-block construction and the `DiagramModel::create` call are wrapped in an older, narrower shape that the formatter would now lay out differently. The cause is probably that the file was written by hand, or formatted under different settings from the ones the project uses now. Sibling sources and tests are being brought to the same layout at the same time.

Rather than nudging individual lines by hand, I run the project formatter over the file and accept its output, so that a later formatting check stays quiet. The results are predictable. The long `for` bodies move onto their own indented lines without braces. `blocks.push_back(make(...))` breaks after the opening parenthesis and keeps the designated initializers `.trueBranch` and `.falseBranch` aligned. The `.title` and `.children` initializers fit together on one line inside a freshly broken `DiagramModel::create(` call. I check that no token moves between expressions. In particular, the `i < 9 ? 100 : 99` block counts, the `left % 5` stepping and the `Bench bench(999, 999)` setup all stay exactly as they are, so benchmark numbers remain comparable with earlier ones.

No new behaviour needs testing. The checks are that the file still compiles, that each registered benchmark still runs, and that the formatter reports this file as already clean.